When the user picks the read-me from the Help menu, the program first asks the desktop, through xdg-mime, which application handles the file. If that query never answers, the program's window probably stops responding and the read-me never appears. What is wanted: a hung query must not freeze the program. Menus and dialogs such as About keep working while it runs. After some time the program gives up, shows the read-me in its own window, and ends the query process so nothing is left behind.

The existing tests cover a desktop that has no opener at all and one whose opener leads to no graphical viewer. In both cases the read-me comes up in the program's own window. Nothing yet covers an xdg-mime that never returns. I suspect the query runs synchronously on the UI path, so the window would sit blocked until the process exits. That needs a look in the read-me opening code. The likely fix is to run the query without blocking the event loop, put a timeout on it, and on timeout kill the child and fall back to the built-in read-me window.

Just waiting longer or adding a timeout on a blocking wait is not enough. The window still could not respond in the meantime, and the test checks that. Killing the child on timeout matters too. Otherwise each menu choice could leave a stray process behind. Since the scripted xdg-mime uses exec, the pid it records is the pid of the sleep itself, so that is what has to die.

The test scripts an xdg-mime that writes its pid to a file in the scratch directory, then execs a long sleep. After choosing Read Me, it waits for that pid file, then sends alt+h a to open About. It waits until either About or the read-me window is visible, and requires that About is up while the read-me is not. That proves the window was not held up by the query. It then waits for the read-me window, checks with kill(pid, 0) that the query process is gone, and confirms that nothing was handed to a text opener. The test needs signal.h for kill.